Loading a dictionary reads and merges every word-list file twice: once to count the words and the bytes they need, and once more to fill the cells. For large lists, and above all for compressed ones that must be decompressed each time, this doubles the load time for no gain. The files should be read, decompressed and merged only once per load. The loaded dictionary must be exactly the same as today: same words in the same order, same dictionary numbers, same letter set. Empty dictionaries and failed loads must behave as they do now.

Right now `dico::load` calls `phase1`, which runs `merge(true, ...)` over all the readers, counting `nWords` and summing `cellSize(r.wordLen, phonetic)` into `byteTotal`. Only after that does it allocate the block and the index and call `init`, which calls `phase2`. `phase2` runs `merge(false, ...)` a second time to place each word into a cell, copying `r.word` and `r.number`. So every file is opened, decoded and merged twice, and the duplicate and order checks in the merge also run twice.

The two passes exist because the block size has to be known before any cell can be placed. I can't simply fill cells during the first pass. Growing the block as I go would move cells around, and the `prev` pointer and the index both depend on cells staying where they are put. What I can do is let the counting pass keep what it accepts in a compact form, and then have `phase2` read from that memory instead of from the files. I'll use a private `Accepted` structure with three parts: one `std::string` that holds all the word bytes end to end, a `std::vector<std::uint32_t>` of end offsets, and a `std::vector<std::uint8_t>` of dictionary numbers. That costs three growing buffers. A `vector<std::string>` would cost one heap allocation for each word too long for the string's small-buffer storage, plus a full string object per word, which matters at dictionary scale. The `uint8_t` for the number matches the cast that already goes into `c->dicNum`. The `uint32_t` offsets cap the kept text at 4 GiB, which is far beyond any word list this engine would load.

`load` will own the `Accepted` object on its stack, pass it to `phase1` to fill, and then to `init`, which hands it to `phase2`. The phase1 lambda changes from capturing `this` to capturing by reference so it can reach `accepted`. In `phase2` the merge callback becomes a plain loop from 0 to `nWords`. Each word's length is its end offset minus the previous end. `textRegion`, `memset`/`memcpy`, `fillCell`, the sorted-letter and run setup, and the alphabet gathering all stay as they are, just fed from the stored bytes. The `cells` test uses `nWords > 0` instead of the local count.

There is a side benefit. Today, if a file changed between the two reads, `phase2` could place more or different words than `byteTotal` was sized for. Now the second stage consumes exactly what was counted, because `ends` and `numbers` are appended in the same callback that increments `nWords`. That callback probably only fires for words the merge accepts, which is what the name reflects. The price is that the word text sits in memory twice during `phase2`, once in `accepted` and once in the block. That copy is released when `load` returns. If `phase1` fails, `load` returns early as before and the buffer is simply discarded.

The header needs a forward declaration of the nested `struct Accepted` and the new signatures for `phase1`, `phase2` and `init`. Nothing outside the class sees it. Any other caller of these private functions would need a look, but I expect `load` is the only one.

A test should build a dictionary from several files, including a compressed one and overlapping words, and check that the cell texts, their order, `dicNum` values, `nWords` and the letter set in `JeuDeLettres` match the current behaviour. It should also check that an empty word list still leaves `cells` null, and that a file that fails to read still aborts the load before any allocation.